The sky strip and the sunset sun convert twips to pixels with their own rounding, which does not match how elements are sized elsewhere. An exact half pixel can come out one pixel wider here than the element it is drawn into. The sun's sunset window is also a bare 1–344 check that has to be kept in step with other code by hand. Widths should round the same way everywhere, and the sunset range should have one definition.

Today this file has its own `PixelsOf` helper, which divides twips by twips-per-pixel and calls `std::lround`, so halves round away from zero. The stage element code's `PixelsFromTwips` uses `std::nearbyint`, which sends halves to the even neighbour, and clamps the result. The Win32 front end has a third copy. A width of 22.5 pixels therefore becomes 23 in `PaintSkyStrip` and `PaintSunsetSun` but 22 for the element, so the stretch copy can spill one column past the element. `PixelsOf` also has no guard against a zero scale or a non-finite width. The removed stage version returned 0 in those cases, and the shared one probably does too; that still needs a check. Instead of fixing `PixelsOf` in place, I will call the single `PixelsFromTwips` from the platform twips header, so this file and the front ends cannot drift apart again.

`PaintSunsetSun` hides the sun unless `scene` is between 1 and 344. Other code tests the same range, for example the soak test's sunset counting. I will replace this bare check with `IsSunset` from the scene values header, which must cover exactly 1 through 344. Tests should pin a half-pixel width to the even result and check that a zero scale gives 0. They should also show the sun visible at scenes 1 and 344 and hidden at 0 and 345.